A station whose connection text names only a libpq service, such as "service=shop", with host, port, user and database kept in libpq's own service file, does not seem to be handled well today. The server name we show is probably built from the text the user typed, so it says nothing useful, and a failed lookup may not say what was asked for. Connecting through a service should work like any other connection. The shown server name should end with the database actually reached. When the service is not defined, the error should quote the service that was requested.

The existing test unreachableServerIsNamed expects a failed connection to read "不能连接数据库服务器“host:5999/chain”", so the server name is probably put together from host, port and dbname. I think those parts are picked out of the connection text itself. With "service=chain" there is no host or dbname in that text, so the name comes out empty or wrong, even though libpq resolves the service without trouble. I still need to check where PostgresDatabase builds serverName and whether it splits the keywords on its own.

The fix I favour is to stop guessing from the text once a connection exists. After connecting, the name should come from what libpq reports as the host, port and database it used. Those values are right whether they came from the text, a service file, or the environment. Before a connection exists, or when it fails, there is nothing to ask libpq, so the error has to name what the user gave. For a service-only text that means the text itself, which makes "service=nosuchshop" show up in the message. I have to make sure the message for an unreachable server with an explicit host stays as it is now, because the older test pins that wording.

The test writes a real service file. It takes TestServer's connectionInfo, splits it on spaces into key=value pairs, and keeps the last value when a keyword appears twice. It writes those pairs under a [chain] section in a QTemporaryDir, points PGSERVICEFILE at that file, and puts the old value back with a qScopeGuard. Splitting on spaces only works if connectionInfo holds no quoted values with spaces, which I believe holds for the test server.

The test should then check three things. First, serverName ends with the dbname that connectionInfo names. Second, SELECT current_database() returns that same name, which shows the service really routed us there. Third, an undefined service throws an EngineError whose text contains "service=nosuchshop".